When the tray popover is open, clicking anywhere outside it closes it, but the click goes no further. The button, field or window under the pointer never receives the press, whether it belongs to this application or to another one. The user has to click a second time to do what they meant. An outside click should close the popover and also reach the window it was aimed at. A click on the tray icon should still only close the popover and not reopen it at once. Menus opened from the popover's own content must not close it.

Right now the popover is a Qt::Popup. The session's application event filter catches presses outside it. On the tray icon it sets WA_NoMouseReplay around closePopover() and consumes the press. Elsewhere it closes the popover and returns `watched == m_popover`. Because a popup grabs the pointer, outside presses arrive at the popover itself, so that return value swallows them. Qt can replay a press to this application's own windows at most. A window of another application never gets it, because the grab sits between the user and that window. The root cause is the grab, not the filter.

So the popover stops being a popup. It becomes a frameless Tool window that stays on top, is raised on show and gets activated. With no grab, presses go straight to whatever is under the pointer. The filter can then always return false for presses elsewhere, and the WA_NoMouseReplay toggling becomes pointless. The tray-icon case still returns true, so the icon's own click cannot reopen the popover immediately. I considered keeping the popup and relying on mouse replay, but that can never help other applications, which is the main complaint.

Dropping the grab means this process no longer sees outside presses that land in other applications. I add two watchers to the session. The first is a connection to QGuiApplication::focusWindowChanged. It closes the popover when another window takes focus, but only if that window is not the popover's own handle, not a descendant of it, not transient for it, and not a Popup or ToolTip. Those exceptions keep menus opened from the popover's content from closing it, and a null focus is ignored. Focus alone is not enough, though. Without a window manager, clicking another application's window does not take focus away from us. So I also need a display-wide press watcher, MenuBarPopoverPointerWatcher, that calls back on any press. The callback reads QCursor::pos() and bails if the popover is hidden or gone, or if another popup is on top. It also ignores presses inside the popover's frame geometry and leaves the tray button's area to the event filter. Otherwise it closes the popover. Presses in our own windows reach both paths, but the second close finds nothing visible and does nothing.

In removeWatchers the focus connection is disconnected alongside the others, and the pointer watcher is reset right there rather than when the session is destroyed. A session that replaces this one watches the same presses, and a lingering watcher could close the new popover. The session's includes grow to cover QCursor, QWindow and the new watcher header.

A test should show a plain window in the strip below the popover, once in this process and once in a separate process started from the same test executable. It opens the popover with a click and checks that the target does not overlap the popover. Then it clicks the target and verifies that the popover closes. It should also check that the target actually received the press, and for the other process, that it reported it.